When the recording database is locked, the operator should hear about the missed history exactly once, even if other status messages appear between sensor writes. The notice must not come back and replace newer status text while the history keeps missing events.

The test ALockedDatabaseIsToldOnceAndTheSensorWorkGoesOn holds a lock on the database and writes the bit width twice. It checks that both writes reach the sensor ("DA" low byte is 13), that no message box appears, and that the "could not record … It will be written with the next one." notice is in the status history once. It then expects StatusText to still show that notice. Two back-to-back writes do not show whether the once-only rule survives an unrelated status update. My guess is that the "already told" decision is made by comparing against whatever the status line shows now. If so, a status shown in between would make the next failed record post the notice again and hide the newer message.

I want the told-once state to stay in force until recording works again, and not depend on what the status bar shows. The test should show a connection status ("Communication established on COM-Port 1") between the two writes. It should then check that the notice still appears only once and that the last history entry is that connection message. The code that decides when to notify probably has to change, so I need to check it.